Tearing down an agent leaves its Quirehold repos behind. Today the client can only probe a single repo by name. It cannot list the caller's agent repos or delete one. Cleanup needs both. It has to find every non-archived agent repo, including per-user and per-thread ones, and remove them. A server that mishandles paging must not hang the cleanup, and a repo that is already gone must not count as a failure.

Right now the Quirehold client header declares the raw and plain request helpers, `probe_quirehold_repo`, and a JSON field reader. Nothing in it can enumerate repos or remove them. The sandbox side is getting the same cleanup: a paged listing, a batch delete, a registry delete, and a shared `is_agent_resource_name` that matches the agent name plus its "--u--" and "--t--" children. I want the repo functions to follow that shape. The listing pages GET "/api/v1/repos" with repo_type agent, is_archived false, limit and offset. It keeps only string `repo_handle` entries and stops on a short page or once "total" is reached.

Paging needs guards, because a server that ignores the offset would otherwise loop forever. I bound it with a page size and a maximum page count in a small limits struct that defaults to 100 and 1000. I also throw when a full page repeats the previous one. The delete goes through `client.path_prefix` with the handle escaped, returns false on 404, and throws any other non-2xx status as an ApiError.

Tests should cover these cases: a short final page, a stop driven by total, a repeated page, the page cap, and a 404 on delete versus a 500.